The notepad tool's File menu has a "Print..." entry, but it is always greyed out, so there is no way to get a paper or PDF copy of the text being edited. It should work like a normal print command. The user goes through the usual printer setup and can cancel it, in which case nothing is printed. Each page carries the file's name at the top and "page/total" at the bottom. If the job fails, the user is told so. Printed text should come out at the same size it appears on screen.

Today the notepad creates acPrint and then disables it straight away, with a comment saying printing is not there yet. Nothing is connected to its triggered signal. The editor is a QsciScintilla, so QScintilla's QsciPrinter is the obvious tool. It already paginates the document, and it offers a formatPage hook that is called once per page. In that hook I can draw decorations and shrink the area the text is laid into. I will subclass it locally in the anonymous namespace. It sets HighResolution, one copy, millimetre page margins and word wrap. The header band holds the title on the left, and the footer band holds "%1/%2" on the right. Both bands are taken off the text area, so the editor content never runs into them.

The awkward part is the total page count. QsciPrinter only tells me the page number as it goes, and I know of no way to ask it for the total up front. Rather than estimate from line heights, which would drift whenever lines wrap, I run the exact same layout twice. The first pass goes to a throwaway PDF in a QTemporaryDir through a second printer object. That object copies the page layout, resolution and font from the real printer, and formatPage counts its calls in PagesLaidOut. The second, real pass then uses that count as PageCount. Because both passes go through identical formatPage geometry, the counts should match. The cost is one extra render of the document, which is fine for a notepad.

The printer setup dialog goes through PrinterSetup from the project's print dialogs module. If it returns false, I return before anything else happens, and a cancelled setup produces nothing. The title is FFilename. If printRange on the real printer fails, the user gets an ErrorBox with a localizable message under lc_NotepadPrintFailed. Any language files probably need that key added, which still needs a look. The header font starts from the editor font and is set to 10 points.

There is one related fix. The editor font is currently set with setPixelSize(11). Pixel sizes don't carry over to a printer sensibly, because at high resolution 11 device pixels is tiny. I'll express the same size in points: 11 px at 96 dpi is 8.25 pt. The screen looks the same at the usual 96 dpi, and paper gets the size the user sees. Since the margins font uses the same font object, it changes along with it.

The header also needs the acPrintExecute declaration next to the other action handlers, and the action needs connecting alongside acSave and acSaveAs.

For the test, printing can go to a PDF through the existing file-name preset, with NextFileName feeding PrinterSetup, and pdftotext reads the result. The test skips when pdftotext is absent. It opens a 110-line file, "print me.txt", with a space in the name to exercise quoting. It checks that the full path shows up as the title, that "1/2" and "2/2" appear while no "3/" does, and that the first and last lines are both present. That pins down the page count and that nothing falls into the bands. A second trigger with an empty file name must leave no PDF behind, which covers cancellation.